The impulse-response path cannot be held with the rest of a parameter set. When the host rewrites parameters, the values wait and are applied together on the audio thread, but the path reaches the loader at once through its own string call. So a preset change can play the new file with the old values, or the reverse. A load can also read a path, or a resample setting, that changed after the load was asked for. The path should travel with the set and be applied on the audio thread without locks or allocation. Each load should read exactly the path and resample setting in force when it was asked.

Today the loader keeps the path as a single `juce::String` under `pathLock`. The processor's `setText` hands the text straight to `irLoader.setText`, which makes it the path at once. `applyParameterSet` says plainly that the path is not handled there because it is a string. `loadImpulseResponse` and `updateOnState` only call `handOver.request`. The worker then reads whatever path and `autoResampleOn` it finds when it runs, not what stood when the load was asked for.

The cause is that a string cannot be handed over on the audio thread. Copying it there allocates, and reading it needs the lock. Passing an atomic `shared_ptr` would not help: it is not guaranteed lock-free, and the last release could free memory on the audio thread. So I split the handover into two steps. `publishPath`, on a non-audio thread under `pathLock`, copies the text into one of a few fixed slots. It returns a ticket: a 64-bit word packing a serial, the slot index and whether the path is empty. `takePath` makes a ticket the path in force with a CAS on `pathInForce`. It takes no lock and allocates nothing, so the audio thread can call it from `applyParameterSet`. `askForLoad` snapshots `pathInForce` plus a resample bit into `loadAsked` before requesting work. The worker reads the slot that ticket names, so a load asked before a new path is taken still reads the old one.

Slot reuse is the subtle part. A writer must not overwrite a slot that anyone may still name. Those are the last published ticket (the audio thread may take it at any moment), the one in force and the one asked for (the worker may be reading it). That is at most three, so four slots always leave one free. I assert that anyway. A ticket can still be taken long after it was read, and its slot may have been refilled by then. The worker must then compare the slot's stored serial with the ticket's. On a mismatch `load` returns false and the load is skipped, because a newer path has been taken and asked for since. If the skipped load was a switch-on, the fade-in must not be lost, so I keep a `fadeInOwed` flag for the next load. `clearBuilderState` resets it.

Serials wrap, so `takePath` orders tickets by the signed 32-bit difference of their serials. It ignores a ticket that is equal to or older than the one in force. Serial 0 is reserved for the empty starting path, and the counter skips it on wrap. `takePath` also sets the frame's on-target from the ticket's presence bit. Two takers could race, so each one re-sets the target until what it set matches what is in force. The resample bit is stripped from any ticket passed in.

In the processor, `setText` now only publishes. `textChanged` takes the published path unless a rewrite is holding values. In that case a new `pathHeldForRewrite` marks the change, mirroring `heldForRewrite`. `takeParameterSet` reads `getPublishedPath()` along with the values, before it checks the sequence, and passes the ticket to `applyParameterSet`, which takes it before `textChanged`. `catchUpHeldChanges` takes a path marked during the rewrite, but only if no newer rewrite has begun. The loader's own `setText` probably still publishes and takes in one go for direct callers; that needs a look.

Tests should pin down several things. A load asked before `takePath` reads the old path and the old resample setting. `takePath` with an equal or older serial returns false and changes nothing. Ordering holds across serial wrap. `publishPath` never picks a published, in-force or asked slot. A load whose slot serial no longer matches is skipped, and the owed fade-in still happens on the next load. During a held rewrite, the path and values take effect in the same block.